The test that large kept solvers work while a call is open (`LargeSolverKeptWhileACallIsOpen`) repeats most of the small-pattern reuse test by hand, and it checks less. It only confirms that a third system takes the solver the second one made and solves new values bit for bit like a fresh solver. It never checks that the pattern's ordering serves a second solver while the kept one is taken out. I want the large case held to exactly the same checks as the small case, for every backend, without two copies of the sequence that can drift apart.

Right now `ReusedSolverSolvesNewValuesAsAFreshOne` builds a pattern of order 2N, with N set to 9 plus the backend name's length. It builds a fresh solver for the second values to get the expected solution, then walks the pattern through being analysed, kept, taken back and reused. Its last step keeps an `ordered` solver for the second matrix, so it also covers the case where a solver is made from the pattern's ordering while the kept one is out. The large test copies the setup, with N set to 30000 plus the name's length and a `qd::LargeSolversKept` guard open. After that it runs its own shorter sequence: analyse and keep twice on `first`, then expect the solver for `second` to be the pointer kept last and to match the fresh solution bit for bit. It has no check on ordering reuse. The two bodies already differ, and the large one covers less of what a kept pattern should do.

The larger size exists only to push the matrix and factor past what is kept for good, so the behaviour under the open guard should match the small case. I plan to move the small test's body into a free function, `check_reuse(method, N)`, with a comment saying what it asserts. Both parametrized tests then call it. The small test passes `9 + GetParam().size()`. The large test creates `const qd::LargeSolversKept open;` first and then passes `30000 + GetParam().size()`. The guard has to stay in the test body, outside the helper, so that it stays alive for the whole call. Giving the helper a flag for "large" would add nothing, because the guard alone is what differs. The helper takes the size and leaves the guard to the caller.

One thing I need to check is that the small sequence, seeing the pattern twice before taking it back, really leaves a kept solver at the large size while the guard is open. If the large path keeps solvers differently, for example one per pattern rather than on the second sighting, the shared assertions will show that. The per-backend offset in N stays, so each backend still has its own pattern and runs don't share kept state. The size comment moves to the large test's header comment.

Nothing outside the test file should need to change. After this, both sizes should pin down the same things for "auto", "sldl" and "qdldl". A taken-back solver gives a bitwise-identical solution to a fresh one, and while it is taken, the pattern's ordering still serves a second solver.